The client has two owner look-ups that disagree. The game client's version answers for slot -1, and the sight's version answers for an owner with no entity number. Either one can return an entity the owner does not hold in that slot. One look-up should remain, on the game client, and it should answer neither case.

Today the two functions guard different edge cases. `ClientSight::FindEntityByOwner` rejects a null owner and slot -1, but it would match any entity whose `parentNumber` equals an owner's `entityNumber` of -1. That is every unowned entity. `GameClient::FindEntityByOwner` takes a raw owner number and rejects negatives, but it accepts tag -1, so it returns anything hung on the owner by no tag. The sight class also has no business owning this: it is about shadows and shaders, not the entity table, and it just loops over `client.GetEntity`.

I'll give the game client's function the sight's signature, taking the owner pointer and slot. It will reject a null owner, a negative `entityNumber`, and slot -1. Then I'll drop the sight version and fix its header and file comments. Callers of the sight version still need a look so they move over. The test should pin down the first-match rule and both edge cases. It should check that entities whose tag is -1 give nothing for slot -1. It should also check that an owner whose number is -1 does not match entities whose `parentNumber` is -1.